The reference-table checks report their problems only in Chinese. The messages cover an incomplete 天干表, a missing 地支 row, 补穴 rows that don't match closed hours, and meridians without points. The rest of the store layer is becoming translatable, and these reports are among the most-read texts in it, so they should appear in the user's chosen language too. With no translation loaded, the wording must stay exactly as it is today. The table names must stay as they are, because they are the database's own names. Each language must be free to order the counts, lists and names in its own way.

Right now `CheckReferenceTables` builds each report from fixed Chinese pieces. `TableReport::AddTo` concatenates the table name, "不完整：应有", the expected description, "，实际 ", the row count and " 行". It then appends "；缺少 ", "；键不对的行 " and "；重复 " segments, each followed by a list from `Joined`. `Joined` glues up to `kListed` keys with "、". If there are more keys than that, it adds " 等 N 个". The expected descriptions passed to each `TableReport` are literal Chinese, and so is the "经的穴位" suffix for missing meridians. None of these can be translated, and a translator couldn't reorder them even if they could be extracted.

The cause is concatenation itself. Translating each fragment alone would still fix the Chinese word order, with the count after "实际" and the list after "缺少". So I'm turning every sentence into one template with numbered placeholders. `Translated("store", …)` looks it up, and `Filled` substitutes the values. This matches how the neighbouring store code now handles its open and write errors. The `{1}`/`{2}`/`{3}` form lets a translation put the table name, the expected description and the count wherever it needs them. I fold " 等 {1} 个" into a single template rather than splitting off the number. The list separator "、" is a translatable string too, because other languages use a different comma. The expected descriptions are translated where each report is built. The 补穴表 one carries its own `{1}` for the closed-hour count, and the meridian suffix becomes "{1}经的穴位".

The table names "天干表", "地支表", "补穴表", "五俞穴" and "经络表" stay untranslated. They are the names the user sees in the database file, and translating them would point at tables that don't exist. The keys in the lists also come straight from the data, so they pass through unchanged. The `shownAs` labels built from 实际日/实际时辰 are a separate piece of text, and they still need a look.

Every Chinese source string must reproduce the old output exactly when no translation is active. I'm checking each template against the old concatenation, spaces and full-width punctuation included. The `kListed` cap and the strictly-greater test for the " 等 " suffix stay as they are. `Filled` receives a `string_view` meridian name in one place, so it probably accepts string-like values. I need to confirm that before building. If a data key happens to contain brace text such as "{1}", a substitution that rescans inserted values would corrupt it. I want substitution to be single-pass.

Elsewhere, the same header is already pulled into the database and file-writing code, and `IsLockedMessage` now matches the locked phrase in both languages. The translation catalogue needs every new "store" source string from this file. That includes the lone "、" and the templates with placeholders, so whatever extracts strings has to see these calls.

A test should run the checks against a deliberately broken reference database with no translation loaded. It should assert the exact old Chinese texts: the 天干表 header with its expected "120 行" description, a truncated list ending in " 等 N 个", and a missing meridian's "X经的穴位". A second test should load a small translation for "store" that reorders the placeholders and changes the separator. It should check that the table name, count and joined list land in the translated positions, while table names and keys come through untranslated.